Some lines in the read-ahead code break the project's line-width rule. Others are wrapped where the formatter would not wrap them, and some comment alignment is off. The code should match what the configured formatter produces, so that running it gives no spurious changes and later diffs stay clean.

In this file, the declaration of OpenAfterLook is split across two lines even though it fits on one at the column limit. In ReadFile, the call to AheadRead is wrapped by breaking the argument list. The formatter instead puts the whole call on its own continuation line after "nGot =". Nothing here changes behaviour: the parameters, the argument expressions (bWithMore ? 2 : 1, qwDelivered + dwDone) and the EINTR retry around the call all stay the same. I only reflow the lines to match what the formatter produces. Hand-tuning them into some other layout would just be reverted the next time the tool runs.

The companion file needs the same treatment. One comment line runs past the limit and has to be rewrapped. Section-banner dashes have to be trimmed to the limit, and trailing comments on the static variables have to be realigned. Since only whitespace changes, the check is that the build and existing tests pass unchanged and that a fresh run of the formatter reports no differences.